The file-search code sits in the global namespace, and it reaches the framework's file-system names, such as the directory attribute flag, without qualification. Those framework names are moving into their own namespace, and the search code is moving into the application's namespace. Both should still build and behave as before.

FileSearch::Search calls GetAttributes on the directory and then tests the result against a bare kAttrDirectory. If the bit is clear, it reports CheckFailed("ENUMFILE", 47, false) and returns false. The helper List sits in an anonymous namespace at file scope, and all of this is global today. Once the framework types and constants live in fw, the bare kAttrDirectory no longer resolves, so I qualify it as fw::kAttrDirectory. I don't pull it in with a using-directive, because that would hide which layer a name comes from, and the related files use explicit fw:: as well.

I wrap the whole translation unit in namespace kw, with the anonymous namespace nested inside it, so FileSearch's member definitions match the header. That header probably has to declare FileSearch inside kw too, and I still need to check it. The FileFind header gets the same wrapping, and callers elsewhere need the matching qualifications. Behaviour doesn't change, so the existing search tests building and passing is the check. The rejection of a non-directory path with a false result should stay covered.